When the registry folder, the registry file or a library it names is refused, the message only says it "belongs to another user or may be written by others". It does not say which of these applies, what the mode is, or what to do about it, so users have to run `ls -l` and guess. The refusal should give the actual cause: the owning user (by name where possible) or who can write it, the mode in octal, and the `chmod` that would make it usable. Folder checks on a library's path should explain themselves the same way.

Today `Trusted` accepts a stat when the owner is the effective user or root and neither the group-write nor the other-write bit is set. Every refusal built on it uses the same phrase: in `CheckFolder` for the registry folder, in `CheckFile` for the registry file, and in `LibraryPathProblem` for the library itself, its folder and the folder above it. That phrase joins two different failures with "or". A user who sees it cannot tell whether to chown, chmod, or move the file.

I want one helper that takes the stat already in hand and a subject word, and returns a parenthetical to append to the existing message. The existing text stays as it is, and the explanation goes after it. Keeping the old sentence means anything that matches on "refusing to load it" still matches. `Trusted` itself does not change. The helper only explains its verdict and is only called once `Trusted` has said no, so either the owner is wrong or at least one write bit is set.

The ownership test goes first. If the owner is neither us nor root, a chmod we could run would not help, so the helper names the owner. I look the owner up with `getpwuid_r` in a generous buffer and show the name and uid together. If the lookup fails, it falls back to the bare uid. Otherwise the helper reports who can write the file: its group, others, or both. It gives the mode as four octal digits masked with 07777, so sticky and setid bits show, and the matching `g-w`, `o-w` or `go-w`. The subject is "it" for the file or folder the sentence is already about, and "that folder" in the library-path messages, where "it" would read as the library.

In `LibraryPathProblem`, the `othersMayWrite` lambda keeps its stat local, so the folder's mode and owner are lost by the time the message is built. I'll have the lambda fill a stat supplied by the caller. That stat is declared once before the two loops, so whichever folder fails first leaves its data there for the message. The sticky-folder exception stays exactly as it is. A sticky folder owned by us or root is still not refused, so it never reaches the helper. A sticky folder owned by another user does, and gets the owner explanation, which is the right fix for it. `pwd.h` has to be included for the lookup.

There are edge cases. A folder that is owned by a stranger and also group-writable shows only the owner, which I think is right because that is the first thing to fix. Root-owned but world-writable paths get the chmod advice. That advice may need sudo, but it is still the correct change.

The tests should pin down the full text, not just a prefix. An other-writable library at 0702 should suggest `o-w`. A group-writable one at 0720 should suggest `g-w`. A 0777 folder holding the library should say "that folder is writable by its group and others, mode 0777" and suggest `go-w`. The sticky folder should still load with no message, and the case reached through a link should still name the real folder. The registry-folder and registry-file refusals probably deserve similar assertions. The ownership branch is hard to exercise without a second user, so it probably stays untested in unit tests.